The source formatting is inconsistent across the project. Trailing comments use two spaces before "//" in some places and one in others. Long declarations and calls are wrapped at about 100 columns in some files and left longer in others. Includes are not in one sort order. Every file should follow one formatting style, so that formatting noise stops appearing in real changes.

In this header the comments after the fields of ChartPicture (valueAxisTitle, threeD, colour, gridLines) are padded with at least two spaces before "//". The DrawBarChart declaration wraps its currencySymbol parameter onto a second line. Other files have the same mix. There are two-space trailing comments such as "}  // namespace", hand-wrapped message calls, a stray blank line after the includes, and QPaintEvent sorted after QPainterPath. None of this changes behaviour. It is only style drift. The fix is to settle on one layout: a single space before trailing comments, a line limit near 120 columns, and case-sensitive include order. Then I rewrap every file mechanically instead of editing files one by one.

The declaration and definition of DrawBarChart each fit within the limit, so each goes on one line. Aligned comment columns get re-aligned after one padding space. Nothing semantic changes, so the existing tests only need to build and pass unchanged. A format check in the build would keep the style from drifting again.